When the hook installer refuses to touch an agent's config file, the only thing it returns is a sentence of text. Every config format builds that sentence itself and tacks "It was left unchanged." onto the end. A caller cannot tell "the file is malformed, fix it" apart from "the layout is too unusual to edit safely" without reading the prose. Refusals from this TOML [[hooks]] config should come back as a typed outcome: a kind of problem plus a message. The wording should stay the same in every format, and the notes on a successful edit should be kept.

Today this file signals refusal in two ways, both through strings. `checkHooks` returns a std::string, and an empty string means the file is fine. `editable` returns an optional table and fills an out-parameter `refusal`, and `install` and `uninstall` turn that into `ConfigEdit::refuse(refusal)`. The messages end in "It was left unchanged." because each check wrote that sentence itself. The sibling files do the same: the other TOML editor uses a `leftUnchanged` helper, and the settings.json editor uses `unchangedNote`. So the classification lives only in the English, and the suffix is repeated in every file.

I'm moving this file onto the shared result type that `TomlText::parse` and `parseEditable` now return: a `Result` whose error is a `Problem<EditProblem>`. `checkHooks` becomes a `Result<void, ...>` that returns `refuseEdit(EditProblem::malformed, ...)` for both of its cases, a `hooks` value that isn't an array of tables and an inline `hooks = [...]` list. Those are malformed input, not the "unsafe layout" case the other TOML editor reports through `cannotEdit`. I drop the trailing sentence from the message. Probably whoever renders the problem adds that wording once now, and I should confirm it, so the user-visible text does not lose it. I considered keeping the out-parameter and merely adding a kind field next to it. But `parseEditable`'s check callback now has to return the `Result` type, so threading a separate string would fight the shared signature.

`install` and `uninstall` then return `EditResult`, and a parse failure goes straight out through `fail(parsed.error())`. The no-op paths get shorter. When the hook is already present once per event, or nothing of ours is installed, they return `ConfigEdit{std::string(text), false, {note}}`. I'm relying on the aggregate order being text, then a bool, then notes. The bool is probably the "changed" flag, and I need to check the struct to be sure false is right there.

One behaviour needs care in `install`. It currently builds `checked` from `verified` and then overwrites `checked.notes` with the events note. That would throw away any notes `verified` produced, and it would also hang the note on a refusal. With a `Result`, I append the events note only when `checked` holds an edit. A refused verification then carries just its problem, and a successful one keeps its own notes plus ours. The early return for `newText == text` still yields the events note.

`holdsOurHook` keeps its meaning. It parses with an empty location and treats any failure as "no hook", so it just drops the unused error string. The same goes for `removeOurs` in the other TOML file and `removeOne` in the JSON file. Anything still calling `ConfigEdit::refuse` or reading a refusal string needs a look. That includes the CLI or whatever prints refusals, and tests that compare full message text, because the suffix is no longer part of the message.

Tests should pin down several cases. A top-level `hooks = 1` and an inline `hooks = [{...}]` are both refused with the malformed kind, and the message names `where` without the old suffix. Invalid TOML is refused as malformed and carries the line and column. A repeated install returns the original text with the events note. An uninstall with nothing of ours returns the text with "no glowticker hook was installed". A real install carries the events note.